The Chocolatey package that the choco command writes lacks metadata that the community repository's validator wants. The nuspec has no tags, licence URL, package source URL or icon URL, so a publisher has to edit it by hand after every run. Publishers should be able to give these on the command line: --tags, --license-url, --package-source-url and --icon-url. The tags should be written once each, blank-separated, whether they were given with commas or blanks. When the publisher supplies the licence file for an embedded installer, VERIFICATION.txt should say so rather than claim the installer shows that text.

Today ChocolateyNuspec writes id, version, title, authors, an optional projectUrl, requireLicenseAcceptance and description, and nothing more. ChocolateyVerification ends with a single fixed sentence whenever hasLicence is set. That sentence says LICENSE.txt is the text the installer shows. The sentence becomes untrue once the publisher can hand in a licence file of their own.

I will add packageSourceUrl, licenseUrl, iconUrl and tags to ChocolateyPackage, plus a licenceGiven flag. The nuspec writes each one only when it is non-empty, escaped through Xml like the other fields. The URL elements go after projectUrl, and tags go after requireLicenseAcceptance and before description. That follows the usual nuspec ordering of metadata elements. Tags need normalising: users type "a, b b" or "a b", and the nuspec wants blank-separated words. The manifest side already has a tag splitter, probably SplitTags in the winget manifest code, which is why that header gets included. I would rather reuse it than write a second one that might disagree about commas, duplicates or case. ChocolateyTags joins its words with single blanks. Per the header comment, each word should appear only once. I still need to check that SplitTags drops duplicates and whether it changes case or length the way the winget format needs. If it does, Chocolatey would inherit rules it does not need.

The verification text branches on licenceGiven. It says "the licence the installer is distributed under" for a publisher's file and keeps the old sentence otherwise, so the output without a given licence does not change. The command code must fill the new fields, check the URLs, and set licenceGiven when --license-file is used. Tests should check that empty fields leave no element, that "x, y y" yields "x y", that the XML escaping holds, and that both verification sentences appear in the right cases.